Today the grade that a report is judged at is one setting for the whole session. Changing it for one figure changes it for every figure, and a saved job does not remember it. A job often mixes figures surveyed to different grades. Each figure should carry its own grade and keep it with the job. Reports, the status-line conclusion and the command-line tool should judge each figure at that grade. On the command line, an explicit grade option should still override it.

Right now currentFigureReport, jobReports and judgeCalculations all take a Grade from the caller. On the desktop and web sides that value is probably read from the grade combo box, and judgeCalculations gets a function that fetches it each time. So jobReports judges every figure at whatever grade is selected, and nothing ties the grade to a figure. Figures already have detail columns indexed by Detail, so the simplest place to keep the grade is Detail::Grade as the grade's name. Passing a per-figure vector of grades around would duplicate state the figure already holds. I'll add gradeOf(figure), which maps the column through gradeNamed. An empty value or an unknown name falls back to Grade::None (不评定). Then I'll drop the grade parameters so every report reads it from its own figure.

The callers have to follow. The web report functions lose their grade argument. The Qt combo box writes the chosen name into the figure through editDetail, with index 0 meaning empty. Refreshing sets the box from the figure under a QSignalBlocker, so switching figures doesn't rewrite the grade. The CLI's grade becomes optional and falls back to gradeOf for each figure. Tests should check that gradeOf handles empty and unrecognised names, and that jobReports gives two figures with different grades different grades.